The emulated USB hub port moves control, bulk and interrupt transfers between drivers and the emulated device, but none of that traffic reaches the machine's USB capture. When capture is turned on, the recording is missing the traffic that matters most. We want each transfer a port carries, including ones refused because the device is gone or the request is malformed, recorded under the bus address its device was given. Cancellations should be marked, and interrupt endpoints should carry their polling interval. Without this, a capture cannot be used to see what a driver actually did on the cable.

Today `HubPort` knows only its `Peripheral` and a port number. In `Control` it checks `connected_` first and returns `USBD_STATUS_DEVICE_GONE`. It then refuses an OUT request that has a nonzero length but no buffer, and otherwise forwards the setup and data to `device_.Control`. `SubmitTransfer` validates the pipe handle, the buffer and the connection, copies the OUT bytes into a vector and hands them to `device_.SubmitTransfer`. The completion lambda fills in the URB from that call. No record is written anywhere along this path, and the port has no USB address to give one anyway.

The port therefore needs two more things at construction: the address its device holds on the bus, and a pointer to the capture, which is null when capture is off. The caller that plugs devices in has to hand out addresses from 1 to 127, avoiding the ones connected ports already hold, and pass along the world's capture. The port's `Pipe` record also has to keep the endpoint's `bInterval`, because the capture wants an interval for interrupt transfers and the pipe currently throws it away.

The main decision is ordering. A refused request is still something the driver tried to do, so I record the submission before any check and then log a refusal with the status. That means `Control` drops its early `connected_` return. It builds the OUT span only when a buffer exists, calls the capture's Submit, and routes both failures through a small lambda that zeroes `*length` and logs the refusal. An invalid pipe handle is different: no endpoint exists, so nothing reaches the cable, and that case stays outside the capture. For bulk and interrupt transfers I build the OUT span once and reuse it, both for Submit and to fill the vector handed to the device. That avoids copying the bytes twice.

Completion is the subtle part. The device may complete a bulk or interrupt transfer after the port has been destroyed. So the lambda takes its own copies of the capture pointer, the transfer id and the transfer description rather than reaching back through `this`. It reports the final `TransferBufferLength`, and it passes received bytes only for IN transfers with a buffer. It also reports whether `irp->Cancel` was set, so a cancellation the driver asked for can be told apart from other cancellations that abort the whole endpoint. For control transfers, completion is synchronous and records `*length` along with the IN bytes.

For interrupt pipes the interval follows USB 2.0 9.6.6. A high-speed endpoint polls every 2^(bInterval−1) microframes, with bInterval clamped to 1 through 16 so a bad descriptor cannot cause an unreasonable shift. A full-speed endpoint uses bInterval frames as given. Bulk pipes leave the interval at 0. I put this mapping in one helper so each bulk or interrupt submission describes its pipe the same way.

Tests should pin down several behaviours. A control IN and a control OUT should each produce one submit and one completion under the right address, with the right bytes. A transfer to a disconnected device should appear as a refusal with `USBD_STATUS_DEVICE_GONE`. An OUT with a nonzero length and a null buffer should be refused with `USBD_STATUS_INVALID_PARAMETER`. An invalid pipe handle should leave no trace in the capture. A cancelled bulk IRP should be flagged as cancelled. A high-speed interrupt endpoint should record the computed microframe interval. With no capture attached, the port should behave exactly as before.